The line that sets the button list for the "YesNoCancel" case in show_message_dialog runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the limit without changing which buttons appear or in what order.

In show_message_dialog, each branch on r.buttons builds a brace-initialized list of response/label pairs. The "YesNoCancel" branch puts three pairs on one line: GTK_RESPONSE_CANCEL with the cancel label, then GTK_RESPONSE_NO with "No", then GTK_RESPONSE_YES with "Yes". At that indentation the line is longer than the other branches and goes past the column limit the formatter enforces. The shorter branches, such as "YesNo", still fit on one line.

I'm only changing layout. I'll open the brace after the assignment and move the three pairs to an indented continuation line. I'm not splitting each pair onto its own line, because the formatter probably packs them this way and would undo that. The pairs, their order and the labels all stay the same, so behaviour doesn't change. No test needs to change, and running the formatter check is enough to confirm the file is clean.